GROUP BY runs slower than it should. After the input is sorted on the group columns, finding where each group ends means comparing every row with the group's first row again, column by column, through the generic value comparison. The sort already made those comparisons. Also, when there is a single group column holding only integers or NULLs, the sort itself is heavier than it needs to be. I want group boundaries found without a second round of value comparisons, and a faster single-integer-key sort. Grouping results and row order must not change.

SortedRowOrder builds the row numbers in key order. For key columns where every value is an integer or NULL, it reads the integers and null flags once. Each comparison of two row numbers goes through that cache, or through CompareForOrder for other columns, and ties fall back to the row number so the result is stable. TNRDAOGroupBy::InternalFirst sorts with it and moves the rows into FRows. NextGroup then extends a group while a sameGroup lambda finds every group field equal to the group's first row under CompareForOrder. That is a second full pass of generic comparisons on data that is already sorted, and it ignores the integer cache entirely.

The sort has the information needed to mark boundaries, so SortedRowOrder should report it. I will turn the loop body of the comparator into a compareKeys function that returns a signed result and 0 on equal keys. The sort then uses it plus the row-number tiebreak. When the caller passes a vector, one pass over adjacent pairs of the order fills in a flag: 1 where a new key starts, always 1 at position 0. With no keys, every row is in one group, so only the first entry is 1, and an empty input stays empty. The parameter defaults to nullptr, so other callers are unaffected.

For exactly one key column that is all integers, I will sort small value, row, and null-flag items instead of indexing through the columns on every comparison. The ordering has to match compareKeys exactly. NULLs come first ascending and last descending, which I take from the integer path's existing convention and still need to confirm. Values follow the direction, and ties go to the row number. Two NULLs must compare equal and fall through to the row. The boundary pass still uses compareKeys, so both paths agree.

The group-by keeps FNewGroup as a member and uses a do-while that always takes the row at FPos, then continues while the next flag is 0. That relies on NextGroup returning early at end of input, which it already does. Tests should check several NULLs in one group, ascending and descending single integer keys with NULLs, mixed-type and multi-column keys, no keys, and empty input. The order should equal a stable CompareForOrder sort, and the flags should match adjacent key inequality.